The RTF export peak-memory benchmark only ever exports to a ".rtf" name. The plain-text path, which the program takes when the name does not end in ".rtf", has no memory figure at all. Its child process also frees memory in its own way, by calling the allocator's trim directly. The program does not do that, so "left_MB" may show less than users actually keep after closing an outline. I want the peak and what-remains figures for a plain-text export as well. I also want the child to give memory back exactly as the program does, so the numbers mean what users see.

Right now the child started by BM_RtfPeakMemory builds the outline and calls malloc_trim(0) before reading VmRSS. It resets the peak, exports through RunExport to a temp file that always ends in ".rtf", and waits for the closes that run beside the export. It then reads VmHWM, drops the model, lets the kept rooms go, calls malloc_trim(0) again and prints open, peak and closed. The parent passes four arguments, and main recognises the child only when argc is 5.

There are two gaps. First, only the RTF form is measured. The plain-text export to a ".txt" name writes slice by slice through its own function, ExportRtfTextFile, so its peak is not the RTF one and needs its own row. Second, malloc_trim is the benchmark's own habit, not the program's. The program returns freed memory through its FreedMemoryReturn, which follows the number of open outlines. A trim that the program never makes would flatter "left_MB". So in the child I create a FreedMemoryReturn and call Follow(1) once the outline is open and Follow(0) after it closes. That mirrors the count of open outlines going to one and back to zero, after LetKeptRoomsGo as before. The malloc.h include goes away with the direct calls.

To choose the form, the child takes the extension as a fifth argument and builds the temp name from it. It then asks IsRtfFileName on the path and calls ExportRtfFile or ExportRtfTextFile, both with the same arguments: default CTextOutputOptions, the range 0 to GetDirDataCount(), the fonts from bench::RtfFonts for the shape, black, and the path. I call the two exporters directly rather than keep RunExport. Deciding by the name is the same test the program makes, so the benchmark cannot pick a form the program would not. Only the exporting half calls an export; the non-exporting half still writes nothing. That branch still counts written as true, and what decides success is the open figure being positive.

The parent turns a third range argument into ".txt" when it is nonzero and ".rtf" otherwise. It passes that extension along to the child and puts it in the label beside the shape name, so rows of the two forms do not read alike. main then needs argc == 6 and hands argv[5] to RunMemoryChild. The existing registration gets a third axis of {0}, so the RTF rows stay the same sizes and shapes. A second registration adds the plain-text rows at 300,000 and 1,000,000 items in the chapters shape only, which should be enough to compare the forms without tripling the run. The header comment changes to explain the third argument and how the process gives memory back.

Edge cases: the child has no fallback when it is called with the old four arguments, but parent and child are the same binary, so they agree. If the extension were anything other than ".rtf", it would route to plain text, which is the same rule the program follows. The parent's check that f[0] is above zero still catches a failed write, because written being false prints -1 for open.

Testing that the plain-text output is right is not this benchmark's job. A unit test should pin that writing through ExportRtfTextFile slice by slice gives the whole document's plain text, without the paper marker and with page markers made words even across slice boundaries. Here it is enough that both forms produce three numbers and the labels tell them apart.